The loudness module copies every momentary and short-term window out of its sliding-window FIFO into a scratch buffer, only to compute per-channel mean squares from it. That copy is wasted work on every block and needs window buffers sized to the window lengths. The consumer should be able to read a window where it sits in the ring, and get the same samples in the same write order, including when the window wraps past the end of the ring. It must consume exactly as much as a copying read does.

At present, `readWindow` calls `prepareToRead` for two stretches of the ring, clears `dest`, copies each channel's stretches into `dest` one after the other, and then calls `finishedRead` with the floor of (1 − overlap) × copied. The loudness module keeps `momentaryWindow` and `shortTermWindow` for this copy, then calls `getRMSLevel` on it. I want a templated consumer read that passes each stretch (the buffer, the start and the size) to a callable, older stretch first, while the data is still reserved. After that it consumes the same hop. Then `readWindow` can just be that read with a callable that copies at a running offset. The hop calculation goes into a `hopAfter` helper so the two reads cannot disagree. I am keeping `readWindow`'s clamp of n to `dest`'s length. The in-place version clamps only negatives through jmax, and the FIFO limits n to what is ready.

For the test, I fill 6 samples, read a window of 6, and write 6 more so that the queued data wraps. An in-place read of 8 should report 8 samples handed over in exactly two stretches. The values on both channels should be 3.0f onward and 1003.0f onward, in order. After the read, 5 samples should remain ready, the same as after the copying read in the existing wrap test. That shows both the ordering across the wrap and that the consumption matches the copying read.